The full card's generated Japanese lexicon has three gaps. Its verb lines leave the aspect field empty, so tense and aspect (the past, ている, ていた) do not reach them the way they reach the sample lexicon's verbs. サ変 verbs such as 準備する get no lexicon line at all. There is also no way to add hand-made Japanese entries, for example kana words or verbs whose kanji spell no Chinese word of the same meaning. Generated verbs should carry the same aspect digits as the sample's verbs, サ変 verbs should be covered through their noun stem, and a hand-written core list should be read after the sample's lines.

In the header, `inflectedLexiconLines` documents only verbs and adjectives found by stem and numbering, and the list of sources ends at core.txt. In the implementation, `lexiconLine` writes an empty field where the sample puts its aspect digits. `inflectedLexiconLines` looks the head translation up in `japanese.conjugation`. A サ変 form like 準備する probably has no entry keyed that way, so it drops out. The sample lexicon writes such verbs by the noun stem, as it does 勉強. I will match that convention rather than inventing a conjugation entry.

I will expose `verbAspectDigits(int sub)`. It returns "12" for sub-POS 2 (intransitive: 了 and 着, then 了) and "13" otherwise (then 在). `lexiconLine` fills the field only when pos is 2. For サ変 I detect a V head whose code starts with "SH" and whose spelling ends in する, and I strip する to get the stem. The verb is intransitive if the code starts with SHZ or the frame has t[0]. The stem key dedups against `have`, so a stem the sample already lists is skipped. The weight comes from the noun cost against `nounMedian`, or 10 when the stem is missing. Edge cases: a bare する must not yield an empty stem, so the spelling has to be longer than する. A noun sense also needs its verb line, so the words builder should write N before V and collect stem keys from the sample lexicon.

The driver reads core_jc.txt from the lists directory and appends it after the sample lexicon, adding a newline first if the sample lacks one. Stem keys should also include what the pipeline has generated so far. Tests should pin the 12/13 digits on 洗 and 泳, on 準備 and 出発, and on 参加, 失敗 and 研究, and check that 研究 is not repeated when the sample already lists it.